The swap page of the roster lets the keeper search for candidates and then swap a service between two soldiers typed by number into fields A and B. Today the candidate list and both number fields show bare numbers or short entries. To see who a number belongs to, the keeper must look it up somewhere else. That makes it easy to swap the wrong soldier. The candidate list should show the rank and name of the chosen candidate under it. Each of the A and B fields should show the rank and name of the number typed, right beside it.

SwapPage builds two groups of controls. The search group ends with Label44 and ListBox3, the candidate list, laid out in a grid. The swap group has Edit3 and Edit4 for the two numbers, with their captions Label46 and Label47, plus the day, the service and the choice of radio buttons. Each group's widgets go into m_searchControls and m_swapControls, probably so that the page can show, hide or enable them together. Nothing on the page turns a number into a soldier, so the keeper works blind.

Other windows are getting the same help through a shared header, NamesBeside.h. It provides NewNamesLine to make the label, a NamesBeside object that watches a view's current index and names the soldiers behind it, and NameTypedNumber for line edits. I'll reuse those rather than write a lookup of my own here, so every window names soldiers the same way. For ListBox3 the row text is the candidate entry, and I take its FirstWord as the number. This assumes each entry starts with the soldier number. I should confirm that against the code that fills the list, because if the format differs the label will stay empty or name the wrong person. For the edits, NameTypedNumber(Edit3, LNomeA) and NameTypedNumber(Edit4, LNomeB) tie each field to its own label.

The layout needs matching slots. LNomesCandidatos goes in row 5 of the search grid, spanning the same three columns as the list. LNomeA and LNomeB go in column 2 of the swap grid, beside their edits. The search grid already stretches column 2, but I need to check whether the swap grid stretches that column, or the names may be clipped. The new labels must also join m_searchControls and m_swapControls, so they show and hide with their group instead of lingering when a group is off. The header gains the three QLabel members.

Edge cases: an empty candidate list or no current row should leave the label blank. A number that is half typed or unknown should not leave a stale name from an earlier entry. Both depend on the behaviour of NamesBeside and NameTypedNumber, which I should read. A test should pin down these points:
- Choosing a candidate row fills LNomesCandidatos with that soldier's rank and name.
- Typing a known number in A or B fills only the matching label.
- Clearing or mistyping a number empties its label.
- The labels follow the visibility of their group.